The hall screen's controller file still builds its own view hierarchy: the grey root view, the centred "附近暂无订单" empty label and the round refresh button in the bottom-right corner. The list and the daily picture already live in their own files. The scene construction should move out the same way, so this file keeps only set-up, appearance and session routing, bar buttons and segues. The screen must look and behave exactly as it does now.

Right now loadView in this file takes the screen size and builds a root view with a 230/230/230 background. It adds a hidden, centred label tagged kEmptyLabelTag with light grey text. It adds a custom refresh button with the task_btn_renovate.png image, placed 10 points in from the right and bottom edges, wired to renew on touch-up-inside, and stored in reBtn. Finally it calls setView. None of this logic is wrong. It just doesn't belong with lifecycle and routing code, which is why the list and the picture were already split out. I'm moving loadView as it stands into a new StartViewControllerScene.cpp. I'm not rewriting it or folding it into viewDidLoad, because the point is to relocate it, not change behaviour. What's left here starts under a "set-up" heading with viewDidLoad, and the header comment names all three companion files.

The catch is that kEmptyLabelTag sits in this file's anonymous namespace, alongside things like kStaleAlertTag. The scene file needs that tag, and code here probably still looks the label up by it. The value has to stay identical in both places, or it has to move into a shared internal header. I also need to check that the build lists the new source file and that the includes for Label, Button and Image come along with it. There is nothing new for a test to cover. A check that the empty label is found by its tag and that the refresh button still triggers renew would catch a mismatch.